Several tests in the volumes controller suite check a pair of related facts with two separate expectations. One example is that an "added" event arrived on the refreshing thread and carries the new volume's URL. When a check fails, the output shows the two halves on their own and you have to piece them back together. These tests also find the worker thread's id by writing to a shared variable from inside the thread. I want each of these checks to be one comparison that reports both values together. I also want the thread id taken from the thread object itself, so the assertions are easier to read and to diagnose.

Today the statistics test checks that `readSpeed` on the "/" volume is "-" and, in a separate expectation, that the controller's "diskWrite" string is "-". Both describe one fact: speeds stay unset when statistics are not gathered. The refresh test and the unmount test start a `std::thread` from a lambda. That lambda writes `std::this_thread::get_id()` into a captured variable before calling `refresh(1)` or `handleUnmount()`, and the test joins the thread. Afterwards the test checks the event's thread and its volume (or URL) with two separate `EXPECT_EQ`s. If one of them fails, the log shows only that half, and the reader has to work out from the other line whether the right event came from the wrong thread or the reverse.

I'll fold each pair into one `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected values. That gives one line on failure that prints both members. For the thread id, I'll name the thread, read `get_id()` from it before `join()`, and keep that in a const. This drops the mutable shared variable and the write from inside the lambda. `get_id()` on a joinable thread gives the same id the thread would see as `std::this_thread::get_id()`. It must be read before `join()`, because afterwards it returns a default id. One alternative is `EXPECT_THAT` with matchers, but that needs the gmock headers. Tuples need only `<tuple>`, which I should make sure is included.

There are two type edge cases. Comparing a tuple that holds `std::string` with one built from string literals depends on `std::string` == `const char*`, which works inside tuple `operator==`. Printing a failure needs gtest to print tuples, which it does. For the volume pointer, `card` has to be the same kind of pointer as `removed[0].volume`, so the comparison compiles.

The `ASSERT_EQ` on the event count stays, so indexing `[0]` is still guarded. What the tests pin down stays the same. Refresh adds "/media/new" on the thread that called it. Unmount removes exactly the card volume on the calling thread. Speeds stay "-" without statistics. Only the way the results are reported changes.